The model tables are read and written with bare numeric indices all over the engine. The root record of a model keeps position and turn angles, the model header keeps loaded, limb-count and visible flags, and the link table keeps three follow modes, but every access says only [0] to [5]. It is easy to mix up which slot holds what, for example that slot 2 of the root holds negated Z. I want every such access to say what it means, with exactly the same behaviour as today, so the code can be read and changed without mistakes.

In this file the positioning, turning, visibility and linking routines all index the shared tables by position. Modellelhelyez writes x, y and -z into slots 0 to 2 of the root record, and Modellhelye writes -c, b and -a into the same three slots. ModellIve stores 360 minus the wrapped angle in slots 3, 4 and 5, which the getters read back as pitch, yaw and roll through angleOf. Both Modelllatszik and Modellatszik set header slot 2 as the visible flag. ModellLinkel fills three mode bytes that LinkelesAutomata then reads. The meaning of each number lives only in the reader's head, and the negated Z in slot 2 is the worst trap: most readers have to remember to flip the sign back.

The same indices recur in the collision, probe, visibility-box and drawing code, and they do not all share one layout. In the collision box, slots 0 to 2 are the maxima and slots 3 to 5 the minima. The view box built by setBox and widen is the other way round, with the minima first. Header slot 0 means loaded, slot 1 the limb count and slot 2 visible. A single family of generic names would hide that difference. So I want a separate named set for each table: root, header, link modes, collision box, view box and shadow switches. Each name equals the integer it replaces, and I give the Z slot a name that says it holds negated Z.

I could turn the root record into a struct with x, y, z and angle fields, or wrap access in small accessor functions. The tables are global arrays shared by many translation units, probably filled by the loader as flat floats, and glTranslatef and the box arithmetic take the raw values directly. Changing the memory layout or the type would touch far more than naming does and would risk changing behaviour. Named integer constants keep the layout, the types and the generated code unchanged while making every access self-describing.

I have to be careful that the renaming changes nothing. In LinkelesAutomata the yaw mode takes the parent's yaw and keeps the child's own pitch and roll. The pitch-and-roll mode does the reverse. Those mixed calls must map exactly onto pitch, yaw and roll. The negation in vx_modelPosition, in the position-link call and in the probe's moveProbe must stay where it is. While I am in vx_stepAlongFacing I will split the combined declaration of p and y into two lines. This is purely for readability: p still comes from pitch and y from yaw, and the cosine and sine lookups stay the same.

Every file that indexes these tables has to switch to the names in the same step, or the code base ends up half-named. That includes the visibility and probe code, the draw path with its shadow switch bytes in receiverDraw and casterDraw, and the collision code with collides and touches. The constants need one shared home that all of these files already include. Which header that should be still needs a look. Any remaining bare indices, for example in pushOntoFace or the cloth phase code, also need a pass.

A test should pin behaviour rather than names. Placing a model and reading vx_modelPosition should give back the same x, y and z, including the sign of z. Setting angles and reading vx_pitchOf, vx_yawOf and vx_rollOf should match the previous values. Each link mode should copy exactly the components it did before. Toggling visibility should set only the visible header byte. A probe started with half edge s should get a box whose maxima are s and whose minima are -s.